The service reads only its own readings format, whose header is city,time,pm2_5,pm10,so2,no2,co,o3,o3_8h. The national monitoring network publishes daily city files that start with date,hour,type followed by city names, with one row per pollutant type. Those files are refused today, so anyone holding network data must convert it by hand first. Both formats should be accepted and told apart by their header, and the counts should be comparable across them: rows read, rows skipped, and cells that held no number. When a header matches neither format, the error should name both.

ParseReadings does its own line handling. It strips a UTF-8 byte order mark and checks whether the text starts with the sample marker. It splits on '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. The first remaining line must equal kReadingsHeader, and every later line goes to ParseRow. The same file holds SplitFields, which handles quoted fields with "" escapes, and ParseDigits, a fixed-width digit reader. A parser for the national daily files needs exactly this: the BOM, CRLF endings, comment lines, quoted cells, and fixed-width dates such as 20261215.

Copying that code into a second parser would let the two formats drift apart on things like BOM and CRLF handling. So I am moving the line reading into a shared reader in readings/csv_lines.h, and SplitFields and ParseDigits with it. ParseRow and ParseReadingTime keep calling them by the same names, so probably only their home moves. ParseReadings then comes down to three steps. It asks the reader whether the file is sample-marked, takes the first meaningful line as the header, and loops over the rest. kSampleMarker leaves the readings header, because the sample check now belongs to the reader.

The header check gets a little stricter in form but should mean the same thing. Before, "no header line" was found only after the loop ended. Now it happens as soon as Next() returns nothing. The reader has to skip blank and '#' lines before the header, as the old loop did, so that a sample file whose first line is "# sample data" still parses. I need to confirm that, and the ReadingsFile test with a leading sample comment covers it. The mismatch message now also mentions date,hour,type,... because the dispatcher probably reports this parser's error when neither header fits. A user should learn that two formats exist.

ReadingsFile now has readRows and skippedCells. For the own format, one line is one city-hour, so readRows equals rows.size() after the loop. skippedCells stays zero here for now, because ParseRow rejects whole rows. The national parser counts rows differently, because one type row feeds several city-hours, and its test expects 9 read, 5 skipped and 6 city-hours. The fuzz target checks that readRows plus skippedRows equals the number of data lines after the header. My own parser has to meet that same rule, so every line after the header must land in exactly one of the two counts.

The existing readings tests should still pass without changes. That includes the BOM, CRLF, comments, quoting, and a missing or wrong header. I'd add checks that readRows counts good lines and that the wrong-header error mentions both formats. The data source also needs to switch from ParseReadings to ParseReadingsFile, which it is doing alongside its move to directory stamps.